The main window class still owns the result list's handling and its popup menu. That covers listing recent items, clicks and mouse handling, the row look, the selection colour, and the copy/paste/lock popup. It also builds and holds every widget of the keyword picker itself. The search tab only exposes its list and search box so the window can reach into them. This makes the window header large and ties it to another panel's internals. The result list and its popup should belong to the search tab, and the keyword picker should be its own panel. Behaviour must stay the same.

Today TFenster declares List() and SearchBox() accessors that hand back the search tab's StringGrid and QLineEdit. Its own members ListRecentItems, AlleAnzeigenClick, ListeClick, ListeMouseDown/Up, PopupListePopup and IndexNextRows work on those widgets directly. The window also holds PopupListe with MenueLock, MenuPopupKopieren and MenuPopupEinfuegen, plus ListSelectionColour. It builds the grid's look through CurrentResultListLook and ResultListLook. The keyword picker is a loose set of members built in BuildKeywordPicker: PanelAddKeyword as a QFrame, Label5, AddKeywordsWeg, frag, Alles1, ListeSchlagwoerter, Image6, Image8 and Button2. The root problem is that the search tab's comment admits the window's handlers "still read and move" its widgets directly, so the boundary exists only on paper.

I plan to move the list handlers, the popup construction, the delegate hookup and the look computation into SearchTab. I will then drop List() and SearchBox() from both sides. SearchTab gets BuildPopupMenu and ConnectResultList, and the window loses BuildPopupMenus, ConnectResultList and CurrentResultListLook. Anything the tab needs from outside goes through the SearchTabWindow seam it already uses. That means adding OutlineTabShown, GreyOutlineSelection, ShowNoteTitled, LinkItems, CommitEditedText, CopyFromEditor and PasteIntoEditor. SearchTabShown moves from the editor-panel group to this seam. I prefer this over leaving the accessors in place and only moving code, because accessors would keep inviting the window to poke the grid again.

ShowAllItems leaves SearchTabWindow, since the tab can now clear and relist on its own. The editor panel still asks for it, so TFenster keeps ShowAllItems as an override in that group. BringCurrentItemToTop moves there too, and on the window it likely just forwards to the tab. One subtlety: the popup's copy and paste items belong to the editor and should show only where the menu opens on something other than the list. That rule moves with PopupListePopup, while the actual copy and paste reach the editor through the window callbacks. Another: ListRecentItems shows a note only when row 0 holds kind "N" and a non-empty title cell. References wait for the refresh, and I must keep that check exactly. The title column becomes a public kTitleColumn on the tab so callers can still name it.

For the keyword picker I will wrap the widgets in a KeywordPicker class and keep a single KeywordPicker* PanelAddKeyword, keeping the name so existing uses mostly still compile. BuildKeywordPicker leaves the window. Its handlers in other window sources, which use frag, ListeSchlagwoerter, Image6, Image8 and Button2, probably need moving into the new panel or rerouting through it. I still need to check each of them. The forward declaration of ResultListLook moves to the search tab header, and KeywordPicker gets one in the window header.

Other files need updates: the window's connect code that wired the grid's clicks and the popup, the window sources that called List() or SearchBox() for refresh and linking, and whoever built the popup. Each such call becomes either a tab method or one of the new seam overrides. Drag-and-drop of rows to the outline now sets up in the tab's ConnectResultList with its own mime type.

Tests should cover the following. Listing recent items shows the note in row 0 only when it is a note. Opening the popup on the list hides copy and paste, while opening it elsewhere shows them and triggers the window's editor actions. Clicking the list greys the outline selection. Linking via drag still links both items. The keyword picker should still open, filter and close as before.